The relative path from the program to its installed translations is hard-coded inside the translations code. Other install-layout facts, like the guide's location and the version string, live in their own separate places. Each layout fact should be stated once so the places that use it cannot drift apart when the install layout changes.

Today `Translations::installedFolder` joins `applicationDirPath()` with a literal "../share/vebix/translations" and returns the cleaned path only if that folder exists. Otherwise it returns an empty string, so a build-tree copy finds no translations. The guide URL code uses a build-time `VEBIX_INSTALLED_UDLP_GUIDE` macro for the same kind of fact. The version is defined through `VEBIX_VERSION` with an "unknown" fallback repeated in several files. I'm moving all of these into one release header, and this file should read its translations path from there too. That way the install layout is described once, next to the version and guide paths.

The constant is probably a narrow string, so I'll convert it with `toQPath` from filewrite.h rather than `QStringLiteral`. The behaviour should stay the same: it is still relative to the program, and the isDir check and the empty-string fallback are kept. A test should pin that a program directory with a sibling `../share/vebix/translations` folder is found, and that a directory without one gives an empty result.